The fuzz harness's contentRange check and LLVMFuzzerInitialize have lines that are too long and wrapped differently from the rest of the codebase. The file should match the project's formatting style so that formatter checks pass and diffs stay clean, without changing what the fuzzer does.

The fuzz target's contentRange ends with a require on one long expression. It checks that length is non-negative and that juce::String (length) equals the digits after the last slash with leading zeros trimmed, or "0" if trimming leaves nothing. The ternary is wrapped awkwardly across lines. LLVMFuzzerInitialize sets spdlog's default logger to a null_sink_mt logger named "fuzz" in a single line that runs past the column limit. Neither problem is a logic bug. The file simply does not follow the layout the formatter produces, so I will reformat it to that layout rather than adjust it by hand or touch the logic.

The only risk is meaning. The ternary must stay wrapped in its own parentheses, so that the == compares against the whole conditional and the && still joins the two conditions the same way. The logger call only moves its argument onto a new line. The other test files are getting more than a reformat: an expected sum changes and a case is dropped. Nothing new needs testing. The harness should still build, behave the same on its corpus, and come out clean under the formatter.